In the sample world, the village where new characters start is also the first town on the progress table, 镇安村. Choosing it as the return point records town progress 1 before the player has left home. The start should be its own village, 无名村, that records no progress. 镇安村 should become an ordinary town that counts when entered.

Two things are also missing. The 无名村 hermit should give each new character, once, enough skill points to learn every skill its class panel shows. The 齐扬城 道长 should charge for the corpse spell only when the player can pay and does not know it yet.

The sample world's tests expect part 1,1 to be named 镇安村, and other tests take the NPC rows of that map as the first town's services. When the elder's rest choice sets the return point there, `G.Player.MapS` becomes 1. So the starting village and progress town 1 are the same place, and a brand-new character already counts as having reached the first town. The fix belongs in the world data. The start part takes the name 无名村, its elder greets with "年轻人，欢迎来到无名村。", and its script source is probably renamed too, which is why the builder's bad-source case now names wuming_smith.txt. 镇安村 moves elsewhere and keeps progress 1.

I could special-case map 1 part 1 in the move command so it skips progress. That would hide a data problem in code, and the interpreter should not need to know which part is the start. With its own name and no entry in the progress table, the start village records nothing. The tests that expected `MapS` 1 after resting there now expect 0, with a comment saying why.

I want to pin this down across the whole world, so a new test walks every `ui::CheatDestinations()` entry. Each target is either a monster ground with at least 3 'M' spawns, or a town with none. For each of 镇安村, 齐扬城, 神秘家园, 小渔村, 新月村 and 山谷村庄, running the destination's move line through `ScriptMove` must set `MapS` to its number and make the cell the return point. For the start village it must leave `MapS` at 0. All six progress towns must be reached this way, and no dialog box may appear.

For the NPCs I add a small `Talk` helper. It looks up the part by name, loads its map, changes to that part, talks to the NPC code, and optionally jumps to a choice label. The 道长 test starts from `M[5]` "??0" and steps through four amounts of money. With 999 nothing happens. With 2500 he takes 1000 and the spell becomes "??1". With 1500, and again with 5000, nothing changes because the spell is already known. In every case the talk box stays open with a non-empty line, so a refusal never ends the talk silently.

The hermit test drives real code instead of adding up points by hand. For each class, 战士, 道士 and 法师, it creates a save with `CreateSaveGame`, loads it, and arranges the skill panel, so it needs Sk.dat copied into the temp folder. It checks that `SpPoint` starts at 1, takes the hermit's GIFT, and then learns every shown skill by clicking through `McI_MouseDown` and `Lsply_Click`. A skill whose later shown skill needs it gets raised to level 2. Skills marked `needsItself` are left out, since the corpse spell comes from the 道长. At least 6 skills must be learned, and the points left at the end must not be negative.

The second visit is the edge case. Talking to the hermit again must offer only 告辞 as the first choice. Jumping straight to GIFT must leave the points unchanged, so an old choice label cannot be used to take the gift twice. The remaining work is the name change in other tests: the game-screen input fixture, the game-start test, the end-to-end elder dialogue, the first-town NPC lookup, and the map-source format comment.